Paragraph marks next to paragraphs that hold only an image or a form field are locked too often. An edit that joins such a paragraph with a neighbouring paragraph that has text is refused, even though Writer keeps the object. Marks should stay locked only where a join really would lose objects: two adjacent paragraphs with no text, at least one of which anchors an object. Also, the main document text is not read as the body, so a change of page style there is probably not reported as a section break.

Today ReadContainer always calls ReadText with body set to false, so even the main text, which is the one container where a new page style means a section break, is read as if it were not the body. The flag already exists on ReadText. I add a body field to Container, set it when mainText registers the document text, and pass it through. No other container sets it, so comments, notes and the rest keep reading as before.

The main problem is in ReadParagraph. A portion of type "TextFieldStartEnd" counts as an object, just like a "Frame". An empty paragraph with no such portion is also checked for anchored text content. Whenever an empty paragraph holds an object, both its own mark and the previous mark become Fixed. That decision looks at one paragraph only. Joining an image paragraph with a text paragraph is harmless, so locking both marks there is too strict. The real hazard is narrower. When two paragraphs with no text are joined, the join selects everything between their objects, and Writer deletes objects selected that way.

So the decision should depend on the pair. I record on the open mark whether its paragraph was empty and whether it held objects. The previous mark becomes Fixed only when the current paragraph is empty, the open mark's paragraph was empty, and one of the two holds objects. The current paragraph's own mark is no longer forced to Fixed by objects. Only markRemovable decides it, so its emptiness and objects are carried forward to the next paragraph instead. A form field start/end is no longer an object. Its text is not part of the text, and joining does not delete it the same way a frame goes. Frame portions and anchored content still count.

There are edge cases to keep in mind. The last paragraph in a cell always gets its "\r\a" Fixed and never becomes the open mark, so the stored flags must only change when a removable mark is opened. previousMark may be out of range, and that check stays.

Joins that now succeed can remove a bookmark whose text disappears. Writer drops the bookmark while Word keeps it, so the edit path needs to restore such bookmarks as points at their old place.

Tests should pin down five things. A page-style break in the main text reads as a section break. An image paragraph next to a text paragraph leaves both marks removable. Two adjacent empty paragraphs where one anchors an image fix the mark between them. An empty paragraph holding only a form field does not lock its neighbours. A bookmark survives a deleting edit.